Generated upgrade scripts are run line by line, yet names and expression texts read from the database go into them as they stand. A table, column or constraint name that holds a line break, another control character or a double quote can split a statement, and what follows the break may run as a separate statement. A column default or check condition can do the same, for example with a line ending in ";" or a blank line. Such objects should come out as a one-line comment saying why no statement was written. The run should also be able to tell that the script skipped something.

Today the DDL text helpers turn a name into its statement form with ddlName. The name stays bare when Oracle would read it back unchanged and is otherwise put in double quotes. Nothing checks whether the name can sit on one line of a script. A column default or a check condition is copied into the statement verbatim. SQL*Plus reads the script line by line. It ends a statement at a line ending in ";", even inside quotes. It drops the statement at a blank line and runs it at a line of "/". It runs a line that starts with "#" as a command of its own. So a name like "Z\nDROP TABLE VICTIM;\n" turns one CREATE statement into two.

Escaping is not an option for names. A quoted identifier cannot hold a double quote, and a line break inside quotes still splits the line. So I plan a reason function that returns "" for a writable name and a short message otherwise. A line break (CR or LF) gets its own message. Other control characters, including C1 ones such as the UTF-8 bytes C2 85, get a control-character message. A double quote gets a third. Ordinary non-ASCII such as "café" and odd but harmless names such as "A;B", "#1" or "/" must pass. A list form returns the first failing reason, so { "EMP", "I\nD", "X\x1b" } reports the line break.

Expressions need a gentler rule, because real defaults and conditions span lines and contain tabs. I allow TAB, CR and LF and reject any other control character. Then I check each line: ending in ";" after trailing whitespace, being blank or whitespace-only, being exactly "/" or ".", or starting with "#" after leading whitespace. Cases like "a /\n 2" and "'a;b'" must stay writable, because no line of them triggers SQL*Plus.

When something cannot be written, the script gets a comment naming the object and the reason. That comment must stay on one line, so the object's name appears with its control characters shown as escapes like "\n". A companion check tells whether a script text contains such a comment. It must match only where a line starts, including after CRLF. A quoted name that merely reads like the comment must not count.

Elsewhere, formatCreateTable and the constraint writer have to call these checks. They cover table, owner, tablespace, column and referenced names, data types, defaults and check conditions. The "original system constraint name was" comments need escapeControls. sqlLiteral should build CHR() pieces so no literal spans lines. The console should show escapes instead of raw terminal codes. The tests should pin the exact reason strings, including the "one of its lines would break the statement: " prefix. They should also pin the escaped comment text and the line-start rule for detecting it.